The touch test in the neuro-net suite repeats the same setup twice: once for a stick far above the ground and once for a stick with all four probes in the ground. Each copy builds a one-stick creature, adds a touch neuron, initialises the net and checks the input value. I want the two cases to share one body so the test is shorter and a new case is easy to add, with the same checks as today.

Today the test builds a OneStick named high from (0,0,5) to (0,0,3) and checks with EXPECT_EQ that the touch input reads -1.0. It then builds a second one named deep from (0,0,1) to (0,0,-0.5) and checks with EXPECT_NEAR that it reads -0.2. The construct, neuron, InitNeuro and inputValue steps are written out twice. Across the suite, other tests are being trimmed of repeated or redundant checks, and this duplication fits the same cleanup.

I'll loop over a braced list of std::tuple values, each holding the two Vec3 endpoints and the expected touch value, and unpack them with structured bindings. That needs an include of <tuple>. I prefer this to a parameterised test fixture because it is much lighter for only two cases. One short comment will name the two cases, far above the ground and in it with all four probes. The far case moves from EXPECT_EQ to EXPECT_NEAR with the same 1e-12 tolerance. That is slightly looser, but -1.0 is probably an exact sentinel and will still pass. The earlier and later checks in the test, including those on down and the contact end, must stay as they are.